The field view renderer test checks cell fills and a grid line, but it never checks that the number text inside a cell actually gets drawn. A regression that drops or misplaces cell text would pass unnoticed. The test should confirm that the " 9 5" label in its empty cell shows up in ink colour at every tested size, so text rendering stays covered.

Today FillsAndTotalsCountOnlyMinusOne samples fill colours at cell corners for each slot. It then checks that the grid line between columns 4 and 5 lands within a pixel of where it maps, by comparing against QColor(128, 64, 64) written inline twice. Nothing looks at the number text. I want to scan the empty cell spanning (1080, 240) to (1200, 300) in logical coordinates, where " 9 5" should be drawn. I'll sample a 50 by 25 grid of points two logical units apart, starting at (1085, 245), using the existing at helper so the scan scales with the image size. I count samples equal to the ink colour and expect more than 10, with size.width() in the failure message.

Counting a few ink pixels is a loose check on purpose. Matching an exact glyph layout would break with fonts and antialiasing, and a modest threshold is enough to catch text that is missing entirely. Since the grid line and the text share the same colour, I'll name it kInk next to the other colour constants and reuse it in the grid-line check.